A request to end the program, such as a termination signal, goes unnoticed during a long data file import, because the import never waits for keys. It should stop promptly between records, leaving the address book consistent, rather than running on until the file is exhausted.

ReadImportFile loops while the last line looked delimited and the file is not at Eof. Each pass it resets the record and reads a line of up to kImportLineMax. Nothing in that loop touches the front end, so a signal noticed only at key waits or polls is never acted on during the import. The run setup is now set to catch exit signals, and the headless WaitKey and PollKey check for one. That leaves only long key-free loops like this one.

I put the check at the top of each pass, before the record is cleared and the next line is read. At that point the previous record is fully handled and the book is in step. A check inside the per-line handling could stop half-way through a record. The halt probably unwinds as a HaltRequest, the same way the key paths end. Any open file or partial display state should still be cleaned up by whatever already handles that. A test should raise the signal partway through a multi-record import and check that the run ends with the exit code, with every record read before the signal intact and no partial record added.